The old-file questions for the data file live in an interface that every caller has to subclass, and most subclasses only answer "yes". The aim is one way to answer whether an old-layout or later-version file should be read on, either with a fixed answer or by asking. Reporting a failed old file should go back to the caller that got the load result.

Today OldFileQuestions is abstract. It has continueReadingOldFile and oldFileFailed as pure virtuals, plus continueReadingLaterFile, which falls back to the old-file answer. So the tests, the benchmark, ProgramRun and the dialog each write a small subclass. Most of these return true and ignore failures. The failure message does not need a callback, because the dialog can show loaded.problem when the status is OldFileFailed. The header is becoming a value type with answered(bool) and askedBy(function of the version), so this test helper has to stop deriving from it. It also loses oldFileFailed, and with it the failures vector.

I keep ScriptedAnswers as a class because tests read its asked counter. It turns into an OldFileQuestions through a conversion operator that returns askedBy with a lambda, which counts each question and gives back the scripted answer. The lambda captures this, so the helper has to outlive the load call. That holds as long as it is passed straight into load. Any test that checked failures should probably check the load result's problem instead. Tests should confirm that asked goes up once per old or later-version file, and that declining yields Declined.